At display scales other than 100 %, tab windows land at the wrong height in the main window. They either overlap the tool bar or leave a gap. The tab program and the main program should place tab windows at the same offset at every scale, including after the main window moves to a monitor with a different DPI.

Today the protocol header gives a single constant, kTabTopOffset = 70, and both sides use it as raw pixels. The tab program places itself in PlaceInMainWindow, and the main window places tabs through TabPlaceBelowToolBar. Once the main window is scaled by its own DPI, the title bar, tab strip and tool bar grow, but the 70-pixel offset stays fixed. That is the mismatch. Scaling on only one side is not enough, because the two programs must compute the same number, or the tab jumps whenever the main window relayouts it.

I'll keep the constant as the 100 % value and add a shared helper, TabTopOffset(dpi), built on ScaleForDpi from the common DPI header. Both callers then pass the main window's DPI. The tab program reads it through WindowDpi(mainWindow), not its own DPI or the system DPI, because that is the scale the main program's toolkit uses. The main window also needs to relayout its tabs on WM_DPICHANGED, since the client size may not change there. A test should check that TabTopOffset(96) equals 70, that it scales at 144 DPI, and that the tab program and the main window produce equal values for the same DPI.